Without --setup, the bandex commands read the first set-up store in the workbench's search order. The workbench instead reads the lab's locked set-up when there is one. The commands should pick the same store, and accept or refuse it, exactly as the workbench does.

Today LoadClassSetup takes the --setup path if one is given. Otherwise it takes the first store in the search order, or the defaults if there is none. It runs the file through ReadSetupStoreText and a separate checksum comparison. It also returns a warning about a full record store, and OpenClassSetup prints that warning, prefixed with the command name, once the password is given. When a locked lab set-up exists, a command such as digest or answers can therefore open a different set-up from the one the workbench uses. Rather than add lock handling to my own copy of the lookup, I want to call the same selection and check the workbench uses, SetupStoreFromFile. That way acceptance and refusal cannot drift apart again.

With that check the warning output goes away. I still need to look at whether a full record store gets reported some other way. So OpenClassSetup drops its command parameter, the header drops the string_view include, and the digest and answers callers change. Tests should pin down four things. A locked set-up wins over the search order when there is no --setup. An explicit --setup still wins over everything. A file the workbench's check refuses yields an error. No stores at all gives the defaults.